Report template files are listed to the user under a name taken from the file name. For names that contain dots before the extension, such as "Etiketten 45.7x21.2mm.fr3", the listed name has to be "Etiketten 45.7x21.2mm". It must not be cut short at the first dot. Users need to tell their label templates apart by the full name. The rule for deriving the listed name should live in one place, and a test should fix its behaviour.

Template names for listing are currently worked out wherever they are needed, probably by stripping at the first dot or with QFileInfo::baseName. For label templates whose sizes are written as decimals, "Etiketten 45.7x21.2mm.fr3" would then show as just "Etiketten 45", and several label formats would collapse into the same entry. I want one helper, ReportTemplateName, declared next to ResolveReportTemplate and EmbeddedTemplatePath. It returns QFileInfo(fileName).completeBaseName(), so only the final extension is dropped. completeBaseName also ignores the directory part, which covers full paths like "/f/Lernmittel/…" and bare names like "Leihschein.fr3" alike. It is a better fit than hand-rolled lastIndexOf logic. The places that currently build the listed name still need a look so they can switch to the helper.

In the test slot that already checks PreviewFormularText and PdfDefaultFileName, I add two cases. The first is a path whose file name has dots inside it, which must come back as "Etiketten 45.7x21.2mm". The second is a plain "Leihschein.fr3", which must give "Leihschein". Together they fix both the dotted-name case and the ordinary one. A name with no extension would come back unchanged, which seems right but is not tested here. While I'm in the test file, I also wrap an overlong QCOMPARE on MemoZahlung onto two lines; its behaviour stays the same.